The grid owner lookup in GridGroupDetection is called constantly during group detection, but every call goes out of line through the .cpp file, even on the common path where the step has not changed. Make that common lookup cheap enough to be inlined at call sites, and keep the same results.

Right now `Cell(x, y)` lives in the .cpp. It first compares `Step()` with `cellStep_`. When they match, it does a bounds check on `x` and `y` against `cellColumn_` and `cellRow_`, looks up the precomputed column and row offsets, and returns `&owners_[row + column]`, or null when either offset is zero. When they don't match, it falls back to division by the step. The matching case is the hot one and is just a few array reads, but the call is out of line, so the compiler can't fold it into loops like `OwnerAt` or the neighbour scan.

I'll move the fast path into the header as an inline `Cell`. The division fallback goes into a separately named out-of-line function, `CellAfterStepChange`, that `Cell` calls when the step differs. I'm not inlining the whole thing, because the division path is bulkier and rare. Keeping it out of line keeps the inline body small.

Edge cases to keep exactly as they are:
- `x` or `y` below 1 returns null.
- Indices at or past the table size return null.
- A zero column or row entry means off-grid and returns null.
- The fallback still rejects `s < 1` and points that are not aligned to the step.

A test should compare `Cell` results across both paths, on-grid and off-grid, before and after a step change.